When the gateway is asked for its settings, kernel log lines such as "[  8.1] usb 1-1: …" can land in the middle of the settings reply. Today the reply framer splits the reply at that line end, so the settings document is lost or reported as damaged. A settings reply should survive an interleaved kernel line and come out whole, with that line still in its text, even when the line holds "]}". A line that is not a kernel line should still end the reply early, and the reply should then be handed out cut short rather than dropped. A settings reply whose closing "]}" has arrived should only be handed out once its line end arrives, even if that comes in a later read.

The `framedReplies` helper replays reads into `ReplyFramer` the same way the link does. It only calls `cutFrame` when the new read contains '}', and it skips the read otherwise. That gate no longer fits a settings reply ("RESPONSE.{[33 {"). The framer now has to wait for the line end before it can decide whether a "]}" really closes the document or sits inside a kernel line, such as "[ 1.5] x]}". The read that brings that line end may be a bare "\r\n" with no brace, and under the old gate the held reply would never be looked at again. I want the helper to follow the link: call `cutFrame` on every read, and go on to drain `takeNext` whenever something was cut or the framer still holds a pending reply. I would rather not invent a different trigger in the test, because the helper is only useful if it matches the link.

The cases to pin down are these. A kernel line inside a settings document stays in the reply, and the trailing "\r\n" is left in the buffer. A non-kernel line, here another "RESPONSE.{[31]}", ends the document early: both replies come out, the first one cut short at "{\"a\":1". A document that looks complete in one read is only handed out when the following "\r\n" read arrives.

In the payload test I also check that the payload keeps the kernel line, including its inner "]}", up to the real closing "}". The existing "reply broken by a line end" row, which uses code 31 and yields only the LOGS reply, stays unchanged, so the tolerance probably covers settings documents only. The emulator's pacer, which inserts kernel noise into settings replies, and the basic window test probably exercise the same path from end to end.